Old-format scene files are not held to the same limits as current ones. A file of the current format is refused when its budget, money spent, or an item's price, sizes, position or angle lie beyond what a scene holds. An old file passes with a budget or spent amount anywhere up to the float limit, and with a scale that places items absurdly far away. Such scenes load but then misbehave: totals become "inf", and huge elevations overflow the wall view's lettering. Old files with such numbers should be refused as overflow, just as the current format refuses them.

Today `Within` takes an initializer list of floats and checks that each value's magnitude is at most a given bound. `Consistent` applies it to every item's price, sizes, elevation/X/Y and wall angle. `ReadCurrent` applies it to the header's budget and spent against `kLargestPrice` and `kLargestSpent`. `ReadOld` does neither. For budget and spent it only requires a finite value no larger in magnitude than the float maximum. For items it checks the raw sizes against `kLargestSide` and that the scale is finite. It never looks at the positions the items end up with after `planSection` scales and centres them.

So an old file with a budget of 1e20 or a spent of -3e38 loads, because both are below float max. A scale in the hundreds of trillions also loads, because it is finite. That scale puts a shelf thousands of trillions of units up and out. The current format would refuse every one of these.

I want one rule shared by both readers, not a second copy of the bounds. I am pulling the budget/spent pair into `SoundAmounts` and the per-item checks into `SoundItem`. `Consistent` and `ReadCurrent` call them with the same bounds as now, so their behaviour does not change. `ReadOld` replaces its float-max loop with `SoundAmounts`. After `planSection` has filled the items, it runs `SoundItem` over the first `s.itemCount` of them.

I could instead bound the scale itself. But the final positions depend on the scale together with the stored coordinates and the centre `cx`, `cy`. Checking the items that result covers every path to a bad position, and it states the limit in the same terms the current format uses. Each failure goes through `Fail(kOverflow)`, so the old reader reports "Overflow" like its other numeric failures. Whether a later check would also catch these, and with which message, still needs a look; I would rather the old reader refuse them itself.

`Within` has to take doubles. The old reader's budget and spent are doubles, and braces around a non-constant double in a float list are a narrowing error. Even if they compiled, they would be cast to float before the comparison. Widening is harmless for the float item fields, which promote exactly. `std::fabs` on a double keeps NaN failing, because `NaN <= largest` is false. That means dropping the explicit `isfinite` on budget and spent loses nothing, and infinities fail the same way. Negative amounts within the bound still pass, as they did before. The wall angle stays bounded by float max through the double overload, so it behaves as before.

The test should corrupt a valid old file at specific offsets and expect "Overflow". It should cover a huge positive scale and a large negative one, plus a budget and a spent (probably at the other two offsets) that lie below float max but beyond `kLargestPrice` or `kLargestSpent`. The -3e38 case matters because the old check let it through. The test should also confirm that a refused file changes nothing, in line with the surrounding checks on shape counts.